Several engine tests drive footswitches with one-sided events: a lone press to enter navigation mode, or a lone release to pick a patch. Real boards always send both, and a press left hanging can leak into later steps. Tests should use complete presses.

Right now the load-from-navigation test calls engine.onFootswitch (10, true) to reach navigation mode. It does this on each pass of the merging loop and again before loading an empty document. That leaves footswitch 10 down with no matching up, possibly across loop iterations and into the load. The asserted refresh calls and the mode check then may depend on a held switch that hardware would never leave that way. Other tests have the opposite problem and send a bare release, such as onFootswitch (5, false) or (3, false), to choose a patch in navigation mode.

I'll give the fixture a press (n) helper that probably sends the down and then the up for a switch, and use it at these call sites. That way each step is a full, balanced gesture. I could instead add the missing onFootswitch (10, false) after each call, but that repeats the pairing everywhere and is easy to forget. Some call sites should stay raw. For example, the back-and-forward test still presses 10 on its own before its press (5), and that looks deliberate to me. The held-switch release test probably keeps relying on a note held by MIDI. The assertions need to keep pinning down that navigation mode is entered, that a failed load falls back to ModePlay, and that the board refresh sequence is unchanged. I still need to check that press really leaves navigation mode as these tests expect.